While a backup or upload runs, the link thread stalls whenever the progress window's thread is busy, for example while the user drags the window or it is slow to redraw. The transfer speed should not depend on how quickly the window draws. A job should read or write every block without waiting for its progress window. When the window catches up, it should jump straight to the job's latest state rather than replaying every step it missed. Nothing the job reported for an earlier window should appear on a newer one.

The progress setters in QtUi (SetProgressStatus, SetProgressRange, SetProgressValue and SetProgressRate) each pass a small lambda to OnProgressWindow. That goes through the same path the class uses for dialogs, which its header says runs the work on the GUI thread and waits for it when called from another thread. So every block the link thread reads probably costs a round trip to the GUI thread. If that thread is held up, the job is held up with it, and once the window is free it repaints each missed value one after another.

I don't need a round trip, and a plain fire-and-forget queue isn't enough either. Queuing every call would free the job, but the window would still work through every block it missed. What the window needs is only the latest state. So I'll keep one pending ProgressUpdate behind postedMutex_, with optional status, range, value and rate fields, and a newer value overwrites an older one. UpdateProgress applies the change under the lock. From another thread it posts at most one queued call to ShowProgressUpdate, and the progressUpdatePosted_ flag stops further posts until that call has run. On the GUI thread it shows the update at once. ShowProgressUpdate clears the flag, takes the pending update and applies range before value, so a value is never clamped to a stale range.

The awkward case is windows coming and going. A job can report progress before the queued OpenProgressWindow has actually built the window. A late update from a previous job could also land on the next window. I'll number the windows. OpenProgressWindow increments progressWindowsOpened_ under the lock and resets the pending update to belong to that number. On the GUI thread it records shownProgressWindow_ and calls ShowProgressUpdate before show(), which picks up whatever the job set early. ShowProgressUpdate does nothing if there is no window or the numbers differ, so an update for a window that isn't up yet waits for the window's opening to show it. The caption, disabling and closing stay on OnProgressWindow. They are rare and need no coalescing, so I'm leaving them alone.

Clearing progressUpdatePosted_ before the early return matters. If it stayed set while the window was missing, later updates would never post again. The window's opening covers that gap. Status and rate text are copied into the update under the lock, so capturing them by reference in the short-lived lambda is fine.

The header needs the struct, the two new members and the counters, plus the optional and utility includes. Its opening comment should also say that progress never waits.

The test has to show the property directly. It starts a program against a simulated servo device on a loopback port, with a ManualClock so the job's waits pass at once. It connects, sets up a backup-only job, opens the progress window and watches the bar's valueChanged and the status line's textChanged. Then it runs DoUpload on its own thread while the test thread, which is the window's thread, blocks on a semaphore and processes no events. If the job finishes while the thread is held, it did not wait. The number of 'R' packets must equal progress.maximum, so every block was really read. After one processEvents, the bar must have changed exactly once, to the maximum. The status must match the last block of a section through a backreference in the regex. The window must be closed by the job's end.